The manager can choose a preset, but it cannot yet put one into the scene or take it out again. Users want Apply to build the lighting set: a group holding the skies, the sun and the preset's own objects, with existing lights switched off. They also want Clear to remove an earlier set. Clear has to be able to find everything an earlier Apply made.

Today the IDs header holds the preference keys, such as the collection folder and name keys, and the preview size entries. It has nothing for the names of what a set puts in the scene, and nothing for the render-engine plug-in's types. Apply and Clear both need these. Apply names the group "Elvora_Set", a warning object, the background, environment and reflection skies, the sun and the environment light, plus V-Ray and Lightsmith extras. Clear finds an earlier set by searching for those same names. If the strings are written inline in two places, they drift apart, and Clear then silently leaves objects behind. So I keep one set of constants in a scene_name namespace, next to pref, and put the V-Ray material, light-tag and object-tag type numbers in a vray namespace.

The exact strings matter, because they appear in the scene, and the warning text tells users not to rename them. A test should check that an applied set puts the group first and puts its children in the expected order. It should check that existing lights, including nested ones, are switched off. It should also check the sky material names, and that Clear removes everything afterwards.